The drill has no daily review. A learner can pick random, non-repeating, in-order, earlier-errors or yesterday's-words drills, but nothing asks the words that are due today. What is wanted is a daily-review question source. It asks the due words of the current dictionary, most overdue first and then new words, each one once. When fewer words are due than the chosen count, the drill is shorter. If the review file cannot be read, the drill should not start and the learner should be told why. Every final answer should count as a graded review of that word.

Today Drill::start reads the dictionary, builds the yesterday list when that mode is on, checks that a custom list belongs to the dictionary, and then fixes s.questionCount from the count the learner chose. firstLine and nextLine switch on activeSource(s.modes) to pick each question's line. Elsewhere the active-source function now returns QuestionSource::DailyReview when m.dailyReview is set, after yesterday and before notSameQuestion. DrillFiles now offers reviewPlan over word keys and recordReview for a graded answer. What this file lacks is the step that selects the review words and the two switch cases that serve them.

I want the selection to happen once, at start, and I'll keep it in s.reviewLines as dictionary line indices. For that I build a word key from every dictionary line with splitEntry and wordKey, in dictionary order, and ask files_->reviewPlan for today's StudyDay. I take the first min(plan size, count) lines in the plan's own order. The plan orders them most overdue first and then new words, and shuffling would throw that order away. If the read status is bad, shell_.fileError tells the learner. start then resets questionRead_ and returns false, the same way the nearby custom-list check backs out. Running this before the custom check fits, since both simply abandon start.

The question count needs care. When the review list is shorter than the count, s.questionCount becomes the list's size, so every due word is asked once and the drill ends there. The toolbar must not pick up that smaller number, though, or the next drill would start with the shrunken count. So showDrillSetup gets the learner's original *count instead of s.questionCount. An empty list leaves s.questionCount at the chosen count. firstLine then shows "復習する単語がありません" as a notice and returns nullopt, the same pattern the yesterday case uses for an empty list.

nextLine takes index k modulo the list size so it can never run past the end. It breaks out on an empty list, as the NotSameQuestion case does. Each case returns a PoolLine built from dictionaryLine(index) and the index itself, so the entry names a real line and its word key can be recorded.

Recording belongs in the answer-checking code, but the question timing starts here. start now calls questionShown() after startQuestionTimer, just as NextQuestion does. That resets the shown time, the hint flag and the timeout flag for the first question, so the first answer's grade does not depend on leftover state. recordReview returns early when review_ is null. beginDrill opens the review file, and probably it runs before start reaches reviewPlan, though I should confirm that ordering.

A test should pin down several things. With more words due than the count, exactly count words are asked, in plan order. With fewer due, the drill asks each once and ends, while the toolbar still shows the chosen count. With none due, the notice appears and no question is shown. An unreadable review file stops start with a file error. The first question's grade should also reflect whether a hint was used and how long the answer took.